Several test and benchmark files each carry their own copy of a helper that pulls the decoded q parameter out of a recorded suggestion request. The copies differ slightly in return type, and every file needs its own URL include for it. One shared way to read what a request asked for is wanted, so the copies cannot drift apart.

Right now each file finds "&q=", cuts up to the next '&', turns '+' into a space and percent-decodes the rest. The copies are almost identical. This one returns bytes, and some others return a QString. They also assume q is never the first parameter and that an '&' always follows it. I'm moving the parsing onto ReceivedRequest as a Query() method that returns a QString. Putting it there, rather than in a separate free helper in a common header, lets every responder read it straight off the request. This file then calls request.Query().toUtf8() and no longer needs QUrl.

The new version searches for "q=" after the '?', returns empty if it isn't found, and reads to the end of the target when no '&' follows. A test should pin down decoding of '+' and percent escapes, q at the end of the target, and a missing q.